On a handheld-sized screen the main form always grows its panels to finger size. That shrinks the display area, so hosts written for factor-4 screens, which line their buttons up with the text rows of the form as designed, no longer see their picture land on those rows, and taps on their buttons miss. By default the host's picture should keep the designed rows at every density, with finger-sized panels only where the installation asks for them. Separately, without a window manager the manual barcode input should open centred over the form, not too high and to the left.

Today `TTermN::TouchTarget` always returns `platform::TouchTargetPixels(this)`. `ApplyLayout` passes that target into `screen::MainFormLayout`, so on any dense screen the head strip, input line and panel grow to 7 mm. The display area shrinks by the same amount. A host written for a factor-4 screen expects a head strip 22 high, then the display area down to 166 pixels above the form's bottom: 40 for the frame, 28 for the input line, 72 for the panel and a margin of 26. On small screens it expects this as if the form were 340 high. With the grown panels its rows move, so a button placed at form pixels (0,424)-(96,448) at factor 4, or (0,178)-(40,189) at factor 1, no longer sits where the host drew its text, and a tap there can hit the wrong thing.

The cause is that finger sizing is unconditional. I could try to rescale the host's coordinates into the shrunken area, but that breaks the alignment hosts count on. The plain fix is to make the panels grow only when the installation's setup asks for it, with a `TouchPanels` setting. Otherwise the target is 0 and the designed layout holds. Pop-up menus are another matter. They cover the form only for a moment, so they can stay finger-sized on wide screens whatever the setting. I therefore compute the real finger size separately, use it for the pop-up style, and style the menu bar for a finger only when the panels grow.

The existing test that checks 7 mm controls has to opt in now. Its installation gains `TouchPanels=1` next to `VirtKB=1` and `PictureLayout=Proportional`, and the file's header comment should say that finger sizing applies where the installation asks for it.

A new test should pin the default. With an empty installation it checks `PictureFactor()` is 4 on wide screens and 1 otherwise. It paints the picture red, sends a host button in the right coordinates for the factor, and grabs the screen. In two columns clear of the button, one in the middle and one near the right edge, the red should start exactly at the display's top, end at its bottom, and count exactly its height. `EditSend` should lie directly below, 28 high. `panMainError` should follow, 72 high. `HostButton1` should have exactly the expected geometry, `childAt` its centre should be that button, and a click should reach the host as `K#1`. The display height is the form height less 40, or 300 on screens 400 high or less, minus 126.

The barcode input has a separate problem. Qt's own centring assumes a title bar of about 40 pixels even when no window manager draws one, so without a window manager the dialog lands too high and to the left. I'll override `setVisible` so that when the dialog is about to appear, not full screen, it places itself over its owner. The offset comes from the owner's own frame (geometry minus frameGeometry, which is zero without a window manager), and the position is clamped to the screen's available geometry. It has to skip an owner that isn't visible yet.

The test for this runs only under X with `WIDESCREEN_WM` set, and skips wide screens where the dialog covers the screen. On a design-size screen the 224 x 127 dialog over a 240 x 339 form at the corner should sit at (8,106). Without a window manager that position must match exactly. With one, the frame it adds may move the dialog by at most 10 pixels across and 25 up or down. Printing the placed and framed geometry helps when that tolerance fails.